The inverse-function tests loop over unit-system codes with a hard-coded bound of 8. If a unit system is added or the set changes, these tests quietly stop covering every code. The tests should take the number of unit systems from the library itself, so that coverage follows the real set of codes.

In this file, both RoundTripsInEveryUnitSystem and TwoPhaseAnswersTsatInEveryUnitSystem run `units` from 0 to below a literal 8. That number repeats what the library already knows about its unit codes. If the set grows or shrinks, the tests either miss codes or try codes that fall back to another system, and nothing reports the mismatch. The same literal appears in the saturation, state, unit-conversion and host-dispatch tests, so all of them should move together to the library's `unitSystemCount`. I bring it in with `using namespace korva`, the same way the sibling test files do.

The loop bodies stay the same: tolerances still scale through `degreesPerKelvin(units)`, and the conversions go through `temperatureIn` and `pressureIn`. The per-unit helpers in the shared test headers probably deserve a look, to confirm they handle every code below the count. Here the count itself doesn't need a guard, because these loops index no fixed-size table.